Loading a settings file with a very large number of user-interface presets can end the program if memory runs out while the presets and their labels are built. Instead, a load that runs out of memory anywhere in preset creation should be refused cleanly, so that the show in use stays whole and the program keeps running.

Today ButtonFunctions() builds thirty-two "Channel %d" choices with wxString::Format. It is called for every preset, and a file can hold presets by the thousand. The existing comment in CreateProperties already says why the button labels avoid the toolkit's formatting: it writes through a buffer it does not check. A load that runs out of memory there ends the program instead of reaching the bad_alloc handling that refuses the file. The channel choices still go through that formatting. I will fetch the translated "Channel %d" once, copy it for each n, and replace "%d" with std::to_wstring(n). That mirrors buttonLabel, and the standard string reports a failed allocation by throwing. I will also extend the comment to say that the point is refusal rather than termination.

The other half sits in oxApplySettingsDocument. There, deleting the set-aside objects after a file is taken uses an unordered_set, which allocates. It should reserve its room up front while building the aside lists, then sort and unique before deleting. A test should fork and limit the address space in steps across preset creation. It should check that every run either takes or refuses the file, that none ends by signal or with bad_alloc escaping, that the pool still holds a full show, and that at least one step was refused.